When a client is renamed after its invoices were issued, those invoices keep the old name. Opening such an invoice through Modificar fails on sites that never ran the old program and so lack the old client table TR000001. The invoice should simply open, with no error dialogs and no client added, because renaming clients is routine.

Opening an invoice whose stored client name no longer matches any current client probably makes the lookup fall back to clientes::cargo_viejo, which searches the old client table TR000001 by name. On a site without that table the query has nothing to read, and the failure reaches the user instead of being treated as "no old client". The fix belongs in cargo_viejo itself. After inicializo() it checks with existe_tabla on the freight connection whether TR000001 exists, and returns with the client still empty when it does not. That matches what the method already does when it finds no row. The header comment should say that a missing table also yields an empty client. Guarding inside the loader is better than guarding at each caller, because every caller then sees the same behaviour.

For the command-level test, I save an invoice, rename its client in iclientes, and trigger Modificar1 on it. The test pins down three things: no dialog texts appear, the form opens the saved document's codigo, and the client count in iclientes does not change. The clientes unit test should also check that cargo_viejo leaves Nombre empty before TR000001 is created.